When a token file is read from a binary body, the tree always goes through the normalising pass afterwards, even when every token value in it names a known token definition. Text bodies already avoid this: if all their token values resolve while matching, the tree is accepted as it is. Binary reads should get the same treatment. When every token id read has a definition, the tree should come out complete with no normalising pass. Otherwise it should fall back to normalisation as it does today, so unknown ids still fail the read.

Today read_token_file picks a reader by the form byte. match_text_body reports through text_complete whether every token value had a definition. match_binary_body reports nothing. The final completeness check therefore only skips shape_tree_normalise_matched when the form is 't' and text_complete is set. Every binary read pays for normalisation, because the binary reader's match_terminal leaves BNFT_TOKEN nodes as bare ids with no name attached.

The binary reader now offers match_binary_resolving. It names token values as it reads them and reports through tokens_resolved whether every id had a definition. I give match_binary_body a bool* complete out-parameter, the same shape match_text_body already has, and call the resolving variant there. Then read_token_file can hold one tokens_complete flag for both readers. The check becomes matched and (tokens_complete or normalise). That drops the form test entirely. I leave match_binary untouched for other callers rather than always resolving inside it, because plain reads are meant to keep token values unnamed. The new test checks that too.

One edge case: the reader names a token only when its name leads back to the same definition. A shadowed name such as "ON", when "on" is found first, counts as unresolved. So does an id with no definition at all. Either case clears the flag, and normalisation still runs and reports the problem, so failing reads keep failing. If the seek fails, match_binary_body never assigns complete. It stays false, and matched is false anyway. Tests should pin down which token values are named or unresolved, that numbers carry their text, and that a plain read leaves tokens unnamed. It is probably also worth a look at whether a failed match leaves any stale global flag for resolving_tokens. The wrapper resets it after match_binary returns.